The date/time tick label settings class, TDTLabel, is nearly undocumented in the generated API reference. Its few notes are plain comments that the documentation tool skips. A reader of the reference cannot learn what each of the seven settings means, which values it takes, what its default is, or when OnChange fires. Two setters notify even when the value is unchanged, and the rest apparently do not, but only the source says so. The header should document all of this in the reference. Behaviour must not change, and the style should match the other headers now being documented.

TDTLabel holds seven settings, each with a getter and a setter: TimeFormat, DateSeparator, TimeSeparator, YearLength, MonthName, DateOrder and DateForTime. It also has Assign, SameSettings and an OnChange event. The only notes are plain // comments: "always notifies" after SetTimeFormat and SetDateOrder, and one line each above Assign and SameSettings. The documentation generator ignores plain comments. That is the whole problem: the reference shows bare signatures. The related enums TTimeFormat, TYearLength and TDateOrder, and other headers, are moving to /// comments in the same way.

I will turn the existing notes into /// and ///< comments. I will put each getter and setter pair in a ///@{ ... ///@} group with one description, so the text for a setting appears once. The other way is to document the getter and the setter separately, but that says everything twice. Each description names the default, and those of TimeFormat, YearLength and DateForTime also name the allowed enum values: tfHHMMSS, '-', ':', ylYYYY, month name on, doDDMMYY and dtOnePerDay. A class comment states the notification rule: every setter raises OnChange, and those not marked "always notifies" raise it only on a real change. OnChange gets its own one-line comment.

Every fact in these comments has to hold. I still need to check the defaults against the member initializers in the private section. I also need to check in the setter bodies that only SetTimeFormat and SetDateOrder skip the equality check. Nothing executable changes, so existing behaviour stays the same. A useful test would pin the documented defaults of a new TDTLabel. It would also count OnChange calls when a setter gets its current value again: one call for the two always-notifying setters, none for the rest. That keeps the reference and the code in step.